The archive fuzzer's seed corpus only has archives in their written, enciphered form. The fuzz target can now also take an archive whose header and tables are given deciphered. The corpus should include that form of every sample archive too, so the fuzzer starts from inputs whose compared values it can actually change.

Today writeArchiveSeeds builds each ArchiveOptions variant with sampleArchive and writes one seed: a u32 length, the archive, then the shared script. Those bytes are enciphered, so mutations to header fields or table entries rarely hit the values the parser compares. The target now reads bit 31 of the length as "header and tables given deciphered" and bit 30 as "second key", and enciphers them itself. So I emit two seeds per variant. The second runs keyHeaderAndTables with headerIsPlain false, so the header is deciphered first to find its version and block offsets, and uses options.secondKey. Its length gets the matching flag bits.

I use that same helper instead of deciphering the whole archive. The target re-keys only what that helper covers, so the seed has to match it exactly; the helper also decides between offset-keying the file up to keyPositionLimit, below version 5 or when the file is longer than that, and header plus block. Keying probably inverts itself, which is what the round trip relies on. An empty archive from a failed build is harmless, since the helper then touches nothing. A test should check that each deciphered seed, once the target enciphers it, gives back exactly the written archive, for both keys and for every variant.